In a direct-play game, when both players act at nearly the same moment, the server's command and the client's pass each other on the wire. Each side then applies the two in a different order, so the two tables drift apart: cards stack differently, markers end up on different cards, a shuffle lands differently. The table should play in one order that the server decides. A client's own actions should count only once the server returns them in that order. Both tables must end up equal after crossed actions, with no stray messages on either side.

Right now Send composes the fields for a wire word, copies g_sendHook, and hands the fields over. Nothing records where in the exchange the command was made. A client's card move and the server's marker move can therefore cross, and each side runs its own action first. A shuffle is worse. DeckOrderText and DeckTurnsText read the deck as it already stands, so the order is only sent after the cards have been placed locally. Card moves carry no stacking, so the receiver always raises the card. Marker moves do not say which card a marker rides on, and marker updates do not say what text they replace. Any of these can come out differently when two commands cross.

The sequencing itself belongs in the TableOrder module. The server answers with the returned or refused number, and the client holds its waiting commands until they come back. What this file needs is to attach the order field to every table command when the table play is not Unordered, using OrderFieldOfSend on the command and its fields. I will factor the hook call into a small Hand helper, which keeps the copy-first guard against a hook that replaces itself. SendOrderAnswer can then push the server's bare answer field through the same path. Tagging inside Send, instead of at each caller, means no command can slip out unordered. fields stops being const so the order field can be appended.

A client must not act on its own command before the server returns it. DirectPlayOutbox therefore gets Defers(), which is true in direct mode while the client awaits the server's order. It also gets WhenReturned and AfterReturned, which attach work to the last sent command. For shuffles I will add SendPlannedShuffle, which sends a planned order before any card is moved. DeckOrderText and DeckTurnsText will take the plan and prefer a card's planned position and rotation over its current ones. Turns are only sent when the deck is in range and shuffleAndRotate is set. Discarded cards still count as "$$$" unless they are planned.

When a returned command is run on the client, it has to run as this side's own command. Seat-dependent logic must treat the acting seat as the current player, not the adversary. A counted OwnCommandScope with RunningOwnCommand lets AdversarySeat return Game.CurrentPlayer while it is active. It is a counter, not a flag, so nested scopes unwind correctly.

The richer fields come next. SendCardMove gains a Stacking and appends StackingWord(stacking) only when WithCard yielded four values, that is, when a card index was added. A receiver that does not read the word keeps raising the card, so nothing breaks. Marker and image-marker moves carry the card they lie on, and the LaidOn field kind accepts 0 for none. SendMarkerUpdate sends the previous text only when `was` is non-empty, so an unchanged caller sends the same two fields as before. Every caller of these signatures and the received command table's rows need updating. I should check the optional field counts there.

The tests should play crossed pairs the way the two programs really would. The server's own action runs first, then the client's request as it arrives. The client's action follows, then everything the server sent, in its order, then whatever the client sent while running returned commands. The two tables must then be equal with no message on either side. The pairs should cover moves with each stacking, marker moves on cards, marker text updates, draws, and planned shuffles with and without rotation. Unordered play must still send the same fields as today.